The SQL script runner keeps its own private wrappers for reading and writing the global parameters (GloError, GloLastSQL, GloReconcileText, GloReconcileTextLast, GloReconcileActive). Several other modules keep near-identical copies of the same wrappers. It also creates and frees the dataset for query statements by hand, in two places. The runner should use the project's shared way of accessing global parameters and its scoped temporary datasource instead. That leaves one implementation to maintain and makes release of the dataset automatic. Logging, error texts and retry behaviour must not change.

Today the runner defines three file-local helpers at the top: gloText, gloBool and setGloText. Each checks nmqContext() and then calls GetGloParam, GetGloParamBool or SetGloParamStr. If there is no context, they fall back to an empty string, the given default, or a no-op. appendStatementLog appends each statement and its outcome to GloError and records GloLastSQL. execSql writes GloReconcileText and GloReconcileTextLast, while execScript and exec_proc write only GloReconcileText. correct() reads GloReconcileTextLast and GloReconcileActive to decide whether to offer the SQL error dialog. The importer, the batch transport code and the module with QuietRequests each carry their own copies of these helpers under slightly different names and signatures. That duplication is what I want gone.

My plan is to include the shared context-values header and call gloParamStr, gloParamBool and setGloParamStr directly at every site. The renaming is mechanical. The one thing I have to confirm is that the shared functions behave exactly like the local ones when nmqContext() is null. Reading should give an empty string or the passed default, and writing should do nothing. If they do, the semantics stay identical. I am leaving the single SetGloParamInt call for GloReconcileCode in Execute as it is, because it already talks to the context directly.

The second half concerns datasource_. runQuery currently calls CreateRemoteDataset(connection_, datasource_, "p0") lazily. Execute calls FreeRemoteDataset at its end, and the destructor calls it again as a safety net. I want datasource_ to become a std::unique_ptr<TempDatasource>. It will be built lazily in runQuery with (connection_, false), and data_request_noparams will receive datasource_->get(). Execute will then reset it, and the destructor can be defaulted. I am choosing a unique_ptr over std::optional, which the importer uses, because the creation here is lazy and conditional, and a null check reads naturally. The declaration of datasource_ in the runner's header has to change to match, and that header needs the TempDatasource include or a forward declaration. I still need to check what the false argument to TempDatasource means. I also need to check whether dropping the explicit "p0" name matters to anything that looks the dataset up by name. It probably does not, but I will verify before relying on it.

On edge cases: the datasource is created at most once per Execute and reused by every query statement in the script. The reset at the end of Execute keeps that lifetime intact. If a statement throws out of Execute, the unique_ptr still frees the dataset when the runner is destroyed, as the explicit destructor call did before. The runner only holds connection_ as a raw pointer, so the connection presumably outlives the runner. Under that assumption, destroying the dataset in the destructor stays valid. A second Execute on the same runner simply recreates the dataset.

The other modules drop their own copies of these helpers in the same sweep. The importer, the batch transport code and the module with QuietRequests move to the shared names, and the importer also moves its target and source datasets to TempDatasource. Each of those files needs the same include and a compile check. Their former helpers took const char* in some files and QString in another, so the shared functions must accept both forms.

A test should run a script that mixes a query, a failing command and a succeeding command. It should check that GloError accumulates each statement with "-- OK" or the "-- Fehler: " text, and that GloLastSQL holds the last statement. With GloReconcileActive off, GloReconcileText must carry the failure and no dialog may appear. The return value must equal the error count written to GloReconcileCode. A further check should confirm that two queries in one script share one dataset, and that nothing is left allocated after Execute returns or after the runner is destroyed mid-run.